The "Категорій" command, which walks the agreement categories level by level, can only be started from the agreement tree's pop-up menu. Users also look for it under the main window's "Списки" menu, next to the other lists, and it should be there and behave the same way. Ok goes down a level, Cancel goes up and leaves at the top, and the tree then shows what changed. Also, tree items with long names are cut off in a narrow tree. Hovering over an item should show its full text, for example "Поділ (0 з 0)", as a tooltip.

Right now mainWindowWalksTheLevels only triggers w->N68, the tree's pop-up command. It scripts the nested dialogs: Ok on the top level, Esc on A's empty level, naming the first category "Поділ", then Esc back at the top. It checks the visited levels "0", A's key, "0", the stored name, and that a single "Поділ (0 з 0)" item appears under A in tvAgrTree. Nothing covers a second way in, and nothing checks the item's tooltip. So a "Списки" entry could be missing, or could be wired to a different slot that skips the tree refresh, and the tests would still pass.

I'll make the test data-driven with a fromListsMenu column rather than copy the whole script. Both rows share the same expectations, which is the real requirement: the two entry points are one command. For the menu row I look up the item in w->mLists->actions() by its object name, instead of exposing another member on the window. That ties the test to what is actually in the menu. The lookup can silently fail and fall back to N68, so I guard it: when fromListsMenu is set, the chosen action must not be N68. Otherwise the menu row would quietly retest the pop-up path. The test file needs QMenu for this.

In the product code, the "Списки" menu probably needs an item bound to the same handler as N68, so the refresh of the tree happens there too. That still needs a look. Where the tree items are built, each item's tooltip should be set to its displayed text. The test pins this down by comparing toolTip(0) of the found item with "Поділ (0 з 0)", the same string it is looked up by. That way, counts in the label are covered too, not just the bare name.